When a mouse press opens a pop-up menu, the menu takes the button release, so the window never learns the press ended. Later pointer movement with no button held is still handled as a drag. Moving the mouse without a button held should not be treated as a drag after such a press.

Right now `mouseDragTo` checks only `capture.active()`. When the capture is live it keeps treating pointer motion as a held press. That means it compares the distance from `capture.pressGlobal` against the start-drag distance and may start a pending drag. If a pop-up menu opened by the press took the release, the capture is never cleared. Every later move then acts as a drag, even with nothing held, and it can even start a `pendingDrag` long after the press. The function has no way to tell a held button from a lost release.

I will pass the current `Qt::MouseButtons` into `mouseDragTo`. If no button is down, I reset `capture` to a default `Capture{}` and return false, so the move is not treated as a drag. I check the live button state at each move because a move with no button down shows the release was missed. Every caller, probably the move-event handler, has to be updated to pass the event's buttons. A test should open a menu on press, release inside the menu, then move, and confirm no drag starts and the capture is cleared.